The till's main window carries everything about the SMS gateway itself. It loads the gateway and holds four loose flags (ready, logged in, probed, button on). It holds the shared line that every gateway call goes through. It runs the start-up account check on the task pool. In the destructor it does the careful logout-or-leak dance. This clutters a window that already does far too much and spreads SMS state across several files. The SMS side should live in one self-contained piece that the window only asks questions of, with no change in till behaviour.

Today TmainForm builds the gateway in its constructor from opts_.smsGateway or platform::LoadSmsGateway(). It wraps the gateway in a shared SmsGatewayLine and keeps smsReady_, smsLoggedIn_, smsProbed_ and smsButtonOn_ as members. probeSmsGateway reads the account with bo::ReadSmsAccount. If the user is empty it just marks the probe finished. Otherwise it runs a task under the line's timed mutex, and applySmsProbe folds the result back in. The destructor takes the line lock with kSmsLineWait. It logs out if logged in and clears the gateway pointer. If a task still holds the lock, it releases the unique_ptr on purpose so freeing it does not block. None of this is window logic. It only needs the connection, the optional injected gateway, the newsms setting and a way to light the button.

I plan to move all of it into a TillSms object owned by the window through a unique_ptr. It gets built from dm_.conn() and the optional injected gateway. Its probe takes settings_.newsms and a callback that sets dxBtn's icon and tooltip. The window stays the only owner of widgets, and the SMS object does not need to know about them. The public accessors SmsGatewayReady, SmsGatewayLoggedIn, SmsProbeFinished, smsButtonOn, smsGateway and smsLine keep their names and just forward, so tests and callers built on them hold. The destructor shrinks to sms_.reset(). The timed lock, logout and deliberate leak have to move intact into TillSms's own destructor. That is the subtle part, because a hung task must still keep the gateway alive.

The other places that read the members directly also need updating. BirthdayReminderKey, stepsContext and OpenDayStatistics should go through the accessors. The sms_dialog and sms_send includes in the window's source can probably go, but I need to confirm nothing else there uses them. The probe result also has to be applied back on the window's thread, as before, since the callback touches a widget. If the window closes before the probe answers, the callback must not fire on a dead window.

Tests should pin that no account means the probe finishes with nothing logged in. A successful probe must set ready, logged in and the button state and invoke the callback once. Closing with a gateway call stuck must not block past the wait and must leave the gateway in place. Closing normally after a login must call Logout.